A stream's ring buffer is written through the pointers that AudioMixer::Lock hands out, while the audio thread mixes other parts of the same data. Today Lock and Unlock take no lock, so nothing orders the caller's writes against Mix's reads. Writes should be ordered with mixing, and a slow writer must never stall the audio thread.

Right now Lock checks that the voice exists and that offset and bytes are in range. Then it hands back one or two pointers into voice->data->bytes, with the second only when the span wraps. Unlock just checks Find(id). Mix holds lock_ for the whole mix. Lock and Unlock never touch lock_, so there is no happens-before between a stream writing ahead of its play cursor and the audio thread reading, which is a data race in the memory model's sense.

The obvious fix is to hold lock_ from Lock through Unlock. I reject it: a stream may decode its next block between the two calls, and Mix would block on the mutex and miss its deadline. Instead each call takes lock_ briefly. Whatever Mix read before Lock then comes before the writes, and the writes come before what Mix reads after Unlock. The validation stays ahead of the guard, unchanged. I'll document this in a comment above Lock. A test under ThreadSanitizer, which the thread-count helper now accounts for, should write a ring while Mix runs and report no race.